In the listing box, a very long entry is cut off for display and ends in an ellipsis. Select All followed by Copy takes that shortened text, so the clipboard holds a truncated listing instead of the real one. Copying out of the box should give the whole listing, exactly as a plain text box holding the full listing would. The shortened display should stay as it is.

At the moment the listing box gets each line from ShownListing::line, which runs ShownLine over the entry, so an over-long entry is cut and given an ellipsis. When an entry contains its own line break, the split lines come from ShownLines over the whole listing. TextLinesView::textBetween builds a copy from lineText, so copies, and toPlainText (which probably goes through the same path), produce the cut text. That is the bug. Storing the full text in the view is not an option, because the box is meant to keep no copy of the listing. Instead the source should also supply the whole line, through a call of its own beside the shown one, and textBetween should map columns onto it. A column at or beyond the end of the shown line stands for the end of the whole line. Any earlier column is the same position in both, which holds as long as the shown line is a prefix of the whole line up to the cut. The split path also has to split the joined full text rather than the shown text.

For the test, the box's toPlainText should equal a plain text box filled with the listing joined by newlines. Line count and the compute button should still be checked against the shown lines. I'll clear the clipboard, run selectAll and copy on the box, and compare the clipboard with the plain box's selection after its own select all.